Converting several matched X-files at the same time is wanted, so that a run over many files finishes sooner. The logging layer stands in the way. It keeps one process-wide context and writes every message at the moment it is sent, so messages from files converted side by side would interleave and carry each other's context. A parallel run has to show each file's messages in the same order, with the same text and context, as a run that converts one file at a time. The only difference allowed is when the messages appear.

Today LogMessage checks MessageMask and whether a sink or console output is active. It then formats the text, reads the status and builds the context string from one global LogContext. It writes the result straight away, to g_sink when one is installed and otherwise to stderr, prefixed with the program name. Formatting and writing sit in a single function, and the only state besides g_sink is a single g_context shared by everyone. That is fine while one file is converted at a time. Once worker threads convert files concurrently, LogSetContext from one thread overwrites another's subject and unit. Messages also reach the sink or console in whatever order the threads happen to produce them.

I'll make g_context thread_local so each thread's LogSetContext only affects its own messages. The header documents that contexts belong to their thread. g_sink stays a plain global, because installing a sink is a run-wide choice. For ordering, I'll add a per-thread capture pointer, also thread_local. When it is set, LogMessage still does all the formatting, text and context at the moment of the call. Instead of writing, it appends a record to the capture. The alternative, storing the format and arguments and formatting later, isn't workable: va_list arguments and the context don't survive the call. Formatting early also means the replayed text is exactly what would have been shown. Records keep sourceFile as a raw pointer, which is fine because it is a __FILE__ literal that lives for the whole run.

To let replay reuse the exact output path, I'll split the writing half of LogMessage into an Emit helper in the anonymous namespace. It takes the already-formatted pieces. Emit reads programName from KelvastState() itself, since the cached settings reference no longer lives in the caller. LogReplay walks the records in order and calls Emit for each, so a replayed message looks exactly as a direct one would have, going to the sink if one is installed at replay time. Then it clears the vector and calls shrink_to_fit, so a long run doesn't keep every file's buffer. LogCaptureTo just sets the thread's pointer; null restores direct writing.

The mask and output checks stay ahead of capturing. A message that would be dropped isn't stored, so captures hold only what would have been written. Replay rechecks the sink/console condition before each record and stops when neither is active, because output may have been turned off between capture and replay. Clearing still happens in that case. When capturing, text and context are moved into the record to avoid copies. The non-capturing path still passes them by reference.

The driver side needs to match this. The pool probably calls LogCaptureTo with a job's capture on the worker thread and replays jobs on the main thread in match order, as TakeFirst suggests. That ordering and the lifetime of each capture, which must outlive the capturing, need checking there. The header declares LogCapture with its Record. It now includes <string>, and this file adds <utility> for std::move.

Tests should pin down the following. Captured messages replay in send order with the same class, severity, file, line, status, text and context as a direct call. Contexts set on one thread don't show up in another thread's messages. Masked messages are never captured. Replay goes to the sink installed at replay time. Replay leaves the capture empty. Writing without a capture is unchanged, including the console format with and without context.